The device watcher re-lists every watched sound folder at each single change. Shared memory is busy on a desktop, because a browser creates and drops files there constantly. So a running analyzer keeps scanning for nothing. A burst of changes should cause only one reading.

Today the constructor connects QFileSystemWatcher::directoryChanged straight to OnFolderChanged. Every change re-watches the folders and takes a device_presence::Snapshot of all of them. That is fine for /dev/snd, but the shared memory folder gets a steady stream of unrelated files, so the snapshot runs once per file. I want to coalesce the changes. A single-shot QTimer member fires OnFolderChanged after a settling interval, and the change signal only starts it if it isn't already active. I'm not restarting the timer on each change. A pure debounce could starve forever under a continuous stream, and starting only when idle guarantees one reading per interval.

To make this testable I'll expose a reading counter on the header, counting only readings after a change and not the initial snapshot, plus the settle interval as a public constant. The test should write about thirty non-sound files 10 ms apart. It should then expect at least one reading and only a handful beyond that, with no DeviceChanged signal. It also needs to check that a jack socket is still noticed afterwards.